The fast UPGMA builder is checked against the literal reduced-triangle algorithm only on random matrices and tie-heavy ones. Real input looks different: distances come from similarity coefficients over a few loci with missing scores. That gives many ties, many zeros, and not-a-number wherever two individuals share no scored locus. The builder's bookkeeping is also being reworked, and larger sizes reach paths that small random matrices never hit. I want assurance that the fast builder gives exactly the literal tree on such data, including not-a-number branch lengths, and writes the same Newick text.

The comparison helper ExpectSameAsLiteral builds with BuildUPGMA and with the literal builder. It expects either the same failure or equal node counts, then asserts each record equal with ASSERT_EQ. That works while every length is a number. Once a join's members include pairs whose distance was not a number, both builders can produce a not-a-number length. Record equality then fails even when the two trees agree, because NaN never equals NaN, so the helper cannot be used on such input as it stands.

To fix that, I copy the two records. If both lengths are not-a-number I set both to zero, then compare the whole records. If only one side is not-a-number, the mismatch is still reported. Records equal in every field can still be written differently, so I also compare TreeToNewick of the fast tree with literal::TreeToNewick of the slow one under the same tree name. That checks how not-a-number and ties come out in the text users actually see. I still need to look at where the literal writer's declaration lives, and add the newick_writer header alongside the literal trees one.

The new input comes from the real pipeline rather than an imitation of it. For each round I draw n individuals and 3 to 12 loci. A score is missing with probability about two in ten, otherwise present or absent with equal odds. For each pair, including the diagonal, I fill PairCounts. Both missing goes to r. One missing goes to p if the other is present and q if absent. Both scored goes to a, bPlusC or d by how many are present. CoefficientValue turns the counts into a similarity under Jaccard, Dice or SMC and the Standard, Minimum or Maximum treatment of missing scores, and TransformMatrix turns that into distances. I prefer this to hand-placing NaNs, because the distances carry the exact fractions, zeros and missing patterns the coefficients produce, and it needs the coefficients and distance_transformation headers.

Sizes matter because of the builder's new bookkeeping. Each row keeps only its first few candidate pairs and a bound, is rescanned when the list runs empty, and the triangle is packed again once half the slots have departed. Below a few dozen OTUs those paths are rare. So rounds 0 to 8 use 5 to 64 individuals, and rounds 9 to 11 use 150 to 299, where rows exhaust their lists and repacking happens more than once. The few loci keep ties dense at every scale.

Edge cases: the coefficient and the transformation are both picked by round % 3, so only three of their pairings occur. The mode follows round / 3 % 3, so each mode still meets each coefficient. Jaccard with few loci often has a zero denominator, so not-a-number is common there. A matrix may also make both builders fail, and the helper already accepts an identical failure. The seed comes from std::random_device and goes into the trace with the round number, so any failure can be replayed.

The test has to pin down that the fast builder matches the literal one record by record and in Newick text. That holds on ties, zeros and not-a-number distances, under every missing-score mode, and at sizes large enough to exercise rescans and repacking. The existing random and tie-heavy tests also gain the Newick check through the shared helper.